The HTTPS sending interface (the sender type, request, response and failure types) sits under the platform layer, but it is service transport, not a platform concern. Move it into its own transport layer so callers in driver, registration, service and configuration code depend on a clearly named transport module.

Today SequenceHooks in the driver defaults its `send` member to platform::SendHttps through "platform/https.h", and the registration, key-generation, configuration-upload and Exchange helpers all take a platform::HttpsSender. The HTTPS abstraction being filed under platform mixes it with things like the secret store. I am relocating it to a transport namespace and header, keeping the type names and the default-to-SendHttps pattern so the injection seam tests rely on stays the same. A type alias left in platform would hide the move instead of finishing it, so I am updating every user directly.

In this file that means swapping the include for "transport/https.h" and spelling the hook as transport::HttpsSender defaulting to transport::SendHttps. Every other header and source that names the old namespace must follow, including the net-error helper that Exchange calls. Nothing else about behavior should change, so existing tests that inject a fake sender should still pass once they are retargeted at the new namespace.